When a fast (5 or 10 Hz) receiver sends its position as GNGGA or BDGGA, one block of input can hold two fixes. Today only a GPGGA sentence ends a processing call, so the second fix of another talker overwrites the first, and that position is lost. Every GGA talker should behave like GPGGA: each fix is handed over by its own call, and the rest of the block waits for the next call.

In CGPSParse_NMEA::Process the loop takes lines from the carry-over, runs ProcessSentence, records the id in m_ReceivedIds, and breaks only when the id is 1, the GPGGA case. GNGGA comes back as 11, and BDGGA is probably 31. Neither stops the loop, so a block holding GNGGA, GSA, GNGGA is parsed to the end and the second position replaces the first. The existing test GnggaDoesNotStopTheCall pins down exactly this behaviour, so it has to be replaced rather than kept. The fix is to break on 1, 11 or 31. Unconsumed text already stays in m_CarryOver, so the next Process call picks up the rest with no other change. I prefer this to keeping several positions per call, because the caller reads one position at a time through GetGPSData.

The new test should loop over both the GNGGA and BDGGA talkers. It feeds two fixes with different latitudes and a GSA between them. After the first call, position data must be present, GSA (id 3) must not have been seen yet, the latitude must match the first fix, and a complete line must still be waiting. Calling Process(nullptr, 0) must then report GSA and yield the second latitude. This checks both the stop and that nothing is lost. Any other GGA talker ids the parser knows still need a look.